The plugin search popup has its own private helper for turning the Russian UTF-8 literals into juce::String. Other UI and host code does the same job in its own way. This is one more copy of the same logic, and over time the copies drift in how they handle UTF-8. Every Russian string in the interface should be converted the same way, in one place, so that text like the search placeholder and "Ничего не найдено" always display correctly.

Right now the popup's anonymous namespace defines a local utf8 function that calls juce::String::fromUTF8 on a const char*. The popup passes it its three visible strings: the empty-field hint, the field title, and the "nothing found" label. Nothing about these strings is broken today. The problem is that the conversion is repeated: elsewhere the host already uses a shared text helper, for example the panic status message wrapped in text (u8"..."). I want the popup to use that same shared conversion, brennic::text from resources/Utf8Text.h, and not keep its own copy. Keeping the local function would be simpler, but then every file that shows Russian text would define its own, and a fix for char8_t literals under newer language modes would have to be made in each of them.

So I include the shared header, delete the local utf8 function, and switch the three call sites. The case-folding helper in the same namespace stays as it is, since it does something different. I need to check that brennic::text accepts u8 literals whether they compile as const char* or const char8_t*, because the old helper only took const char*. I also need to check that no other code in this file still calls utf8. A test should confirm that the placeholder, the field title and the empty-result label come out as the exact Cyrillic strings and not mojibake. Search behaviour should be unchanged.